The port statistics page isn't told when a switch connection starts, is lost or ends. A lost or closed connection can leave its refresh timer running and its counters showing stale values, and a new connection doesn't start it idle. The page should follow the connection's lifecycle like the other switch pages.

Right now PortStatisticsPage is only a QWidget and a StatisticsView. The shell used to reach into it through hook methods like StopStatisticsTimer and ZeroStatisticsCounts. Those hooks are being replaced: the shell now implements ConnectionEvents and passes connection changes to a list of Page objects. SaveResetPage already moves to Page with Fill and Connected. So the statistics page has to become a Page too, or it hears nothing. I'm not keeping a statistics-specific call on the shell, because that's the coupling this refactor removes.

The new overrides are simple. Fill calls TabSheet5Show. Connected calls EnterIdle and ignores the layout and model code. Disconnected stops the timer and zeroes the Fast Ethernet counts. Each one checks logic_ first, since the page can exist before its logic is attached. A lost switch probably triggers Disconnected twice, once before the message and once when the connection ends, so both steps must be harmless to repeat. The shell test with a recording page pins down that order. The main window also has to register this page with SetPages, and that still needs a look.